Searching the device catalog ignores case only for plain ASCII letters. Typing "GERÄT" does not find a device named "Gerät", and a name with a no-break space does not match a search that leaves the blank out. Vendor and device names from Western makers often use accented Latin letters, so the search should treat their capitals and lower-case forms alike. It should also count a no-break space as a blank, the way other blanks already are.

Cat_Search_Fold now goes through the text byte by byte. It lowers ASCII letters, drops ASCII whitespace through std::isspace, and copies every byte of 0x80 or above unchanged. A UTF-8 capital such as Ä (C3 84) therefore never meets its small form (C3 A4), and U+00A0 (C2 A0) survives as two bytes. I don't want a full Unicode case-folding library for this. The Latin-1 letters all share the lead byte 0xC3, and each capital sits 0x20 below its small form in the second byte, over 0x80 to 0x9E. So I can handle that one lead byte directly. I skip 0x97 because that is the times sign, not a letter, and 0x9F (ß) lies outside the range and stays as it is. The no-break space is the two-byte pair C2 A0, and I drop it.

The edge case is a cut sequence: a trailing 0xC3 or 0xC2 with no byte after it. The i + 1 bound check makes such a byte fall through and be copied as it is. Other multi-byte sequences such as the euro sign are copied untouched. The header comment needs new wording. A test should cover ASCII blanks, Ä and Ö folding, ß and × staying unchanged, the no-break space, and a euro sign followed by a lone 0xC3.